Discovery records are accepted whatever their size or content. An absurd record, such as one with thousands of keys, huge values, an enormous client list or broken UTF-16, can take the queue's memory or hold the model lock while the user interface waits. Such records should be refused whole and warned about without flooding the log.

Today DiscoveryHandler::addDiscovery queues a copy of any non-empty record whenever the implementation exists. The queue's own bounds are 20,000 records or 64 MiB, so one huge record can take a large share of that memory. NetworkMap::addDiscovery takes the ModelLock before it looks at the record at all. I will put the per-record bounds in one shared place: more than 1,000 keys, a key over 256 characters, a value over 65,536, more than 1,048,576 characters in all, a client list of more than 1,000 entries, or an unpaired surrogate. Both entry points will call this check, the handler before it enqueues and the map before it takes the lock. Warnings will be throttled to one per burst. I will document the bounds in the handler's header and refer to them from the map's, and the map returns null when it refuses a record.

The existing queue test adds one record of MAX_BYTES / 2 characters. That record now goes over the value bound, so it no longer tests the queue's size bound. The test has to fill the queue's memory with records that stay within the bounds instead, such as 16 keys of 65,000 characters each, added 40 times. It then checks that fewer than 40 stay pending. The log assertions must allow alternating "queue full" and "accepts records again" pairs, with at least four messages, because the listener may take a record before it blocks. Separate tests should probably cover each bound, checking that a record exactly at a bound is accepted, and that a lone surrogate is refused.